Colours in the output-settings dialog are hard-coded hex values spread through inline stylesheets. These cover the speaker-position group box border, the transparent entry fields over the speaker map, the delay-unit box and combo, and the selected and unselected group buttons. The same literal strings are copied into several other widgets, including the mix-channel dialog, the per-channel output rows and the delay page. Changing a shade means finding every copy by hand, and the copies can drift apart. The dialog should take its colours and shared button styles from the project's common palette so they stay consistent everywhere. It should look exactly as it does now.

Right now DialogOutSettings builds every stylesheet from literals. In the anonymous namespace, kGroupBoxStyle is a const char* that puts #2588EE into the QGroupBox border, and it is applied to both gbSpeak and groupBox through QString::fromUtf8. Each speaker-map entry gets a fully transparent background and border as rgba(255,255,255,0) text. gbDelayUnit gets the grey #333333/#888888/#aaaaaa button style, and cbDelayUnit gets the "#00000000, border 0" transparent style. m_groupSelected and m_groupNormal are built by gluing a white-on-blue or black-on-light-grey colour prefix onto a local rounded-corners string.

The need is duplication. The same corner string and the same two colour pairs are repeated in UIOSCH, and DialogMixCh has its own kCorners copy. The grey button and the transparent label style also show up in UIMDelay and in the output page. The common Theme header now holds these as named colours and style helpers, such as choiceButton(bool), greyButton() and transparent(), plus constants like PositionGroupBorder, ClearEntry and ClearEntryBorder. The cleanest fix is to make this dialog use them too, rather than keep a private copy.

For the group box, I'm turning the constant into a small groupBoxStyle() function that returns a QStringLiteral with a %1 placeholder filled by Theme::PositionGroupBorder. I could write it as a namespace-level const QString, the way the output page does with kGroup. But a function avoids depending on static initialisation order with Theme's values. Since it is only called twice in the constructor, the cost doesn't matter. The CJK font name 仿宋 stays inside the literal, and QStringLiteral handles it fine as UTF-8 source. The entry stylesheet gets the same treatment: a single literal with two placeholders, filled by .arg(Theme::ClearEntry, Theme::ClearEntryBorder). The multi-argument form of arg also avoids trouble if a substituted value ever contained a "%" sequence. The delay-unit box, combo and the two choice styles become direct helper calls.

The rest needs care because the refactor must not change the look. PositionGroupBorder has to equal #2588EE. The clear-entry colours must still be fully transparent, because the speaker map behind the entries has to show through. choiceButton(true/false) must reproduce the exact radius and zero-padding block, or the group buttons will shift by a pixel. I also need the Theme header include. Theme's constants must be types that QString::arg accepts, and their case matters wherever a lower() helper exists. Here I use the constants as they are, so that needs a quick check against the old literals.

A test should pin the generated strings rather than pixels. It should build the dialog and compare the stylesheets on gbSpeak, groupBox, gbDelayUnit, cbDelayUnit and one entry, plus m_groupSelected and m_groupNormal, against the exact former literals (or equivalent values). That way any drift in Theme shows up right away.